The edge-value test for the fast estimate only places a value in the first or second trial and runs two trials. The kernels now work on trials and offspring in batches, so a wrong value in any later lane of a trial batch, or at an offspring index on a batch boundary, could go unnoticed. The test should put every edge value in each lane of a trial batch, at offspring indices on both sides of the offspring batch boundary, and with litters larger than one offspring batch.

Today `ValuesOnEveryEdge` builds, for each litter size in `{FIRST_LOOK, 20}`, a list of random-stream offsets paired with the values that matter there. For each value of each pair it makes eight states. The value sits at `offset + (n % 2) * per_trial`, so it lands in trial 0 or trial 1, and `same_as_plain` runs with 2 trials. A kernel that handles `BATCH_TRIALS` trials at once therefore only ever gets edge values in its first two lanes. Offspring indices stop at 16 and `size - 1`, so nothing targets the indices on either side of `BATCH_OFFSPRING`.

I change the inner loop to run `n` from 0 to `BATCH_TRIALS - 1` and place the value at `offset + n * per_trial`. Each lane of a batch then sees every edge value once. I keep the `apply_jump(inverse_of(jump_of(at + 1)), moved)` construction, which puts the value at exactly that stream position. I call `same_as_plain` with `BATCH_TRIALS + 1` trials, so a second batch starts after the full one and the run goes past the batch end. I add `BATCH_OFFSPRING + 6` as a litter size so a litter spans more than one offspring batch. I add `BATCH_OFFSPRING - 1` and `BATCH_OFFSPRING` to the offspring indices. The existing `j >= size` guard already drops indices that fall outside the smaller litters.

The test must show that every kernel matches the plain path for each edge value, in every lane and on both sides of the offspring batch boundary. The cost is more runs: roughly `BATCH_TRIALS` states per value instead of 8, each with more trials, plus a third litter size. That should stay acceptable, but I will check the test's run time.